Stopping a peer that is in the middle of a range discovery on the network adapter can hang for a very long time. On a network where hosts never answer address resolution, each send can block for seconds, so a sweep of hosts 1 to 254 can take about a minute. Shutdown (and destructors) wait for it. Stopping the adapter should cut a discovery short, so the manager goes away within a few seconds, not after the full sweep.

Today SendManagerCommandToRange loops over hosts 1 to 254 and calls SendManagerCommand for each one without any exit. DoDiscoverManagers does the same over ATargetList with SendToTarget. When nobody answers ARP, the socket's send buffer fills and each send blocks for seconds. DoStopListening takes FThreadUseLock, which is a recursive mutex held while sending through the thread. So stopping probably waits behind the whole sweep. Taking the lock earlier or differently would not help, because the sender holds it. What I need is for the sender to notice the stop and give up between hosts.

I'll add an atomic<bool> FStopping to the header, with a comment explaining why, and include <atomic>. DoStopListening sets it before taking the lock, so a sweep running on another thread sees it while the stop waits. The range loop and the target-list loop check it before each send. One send already in flight still has to finish, so the stop costs at most one blocked send. After the base DoStopListening returns, I reset the flag so the adapter can start listening again later. The header comment on SendManagerCommandToRange should say that it gives up when the adapter stops. A test should start a range discovery on a private /24, serve briefly, destroy the peer, and assert that destruction takes well under the full-sweep time, for example under 15 seconds.